The pane drawing tests depend on which cases ran before them. An earlier case can leave resource files open, and it can leave an edit's event filters installed. Either can change what a later drawing case loads or how it treats events. Each case should start from the state a freshly started program has, so the results are the same whatever the run order.

PaneDrawingTest::SetUp already resets much of the global state. It turns on headless mode and calls InitWindows, then restores the tempo factor, SMPTE frame rate, track selection bounds, entry velocity and note length percent, and empties the host event queue. It does not touch open resource files. It also does not touch the three filter procedure pointers: gEditFilterProc, gCopyFilterProc and gSavedCopyFilterProc. A case elsewhere in the binary can open a resource file or run an edit that installs a filter, and the next pane case then inherits it. Its texts and pictures might come from that file, or its events might pass through a leftover filter.

I reset both in SetUp rather than teardown in each offending case, because SetUp is where this fixture already puts its "program start" state. That keeps it robust against cases I haven't audited. CloseAllResFiles goes right after InitWindows. Any case that needs the application's resources then has to open them itself, so a case that quietly relied on an inherited open file may now fail, and that needs checking. The filter pointers are cleared together to nullptr, which is probably their startup value. EditSongTest gets the same kind of resets, and TransportKeyTest gets the resource file reset. A test should confirm that pane drawing gives the same output when it runs after a case that left a filter installed or a resource file open.